The expense sheet queries and the expense part can only be built from the whole annual generation run. They reach into its public datasets and decide for themselves where the ficha values come from. That makes them hard to test alone and ties them to that one class. I want them to need only a narrow view of a run plus a value source supplied by the caller.

Today PlanilhasDespesa takes a GeracaoAnual and reads modoValores() in its constructor. From that it builds its own FonteValoresDespesa, either ValoresDespesa per ficha or ValoresDespesaMemoria over run.movimento(), and owns it through a unique_ptr. It writes rows straight into the run's public cdsGERAR_CSV. GeracaoDespesa does the same kind of reaching, into cdsGERAR_CSV and cdsDespLog. So testing the sheet queries means standing up the whole QObject run with its window interface. The queries also cannot be handed a scripted value source.

I'll have both classes depend on a narrow run interface, ExecucaoGeracao, which GeracaoAnual implements privately. They will reach the work dataset and the expense log through trabalho() and logDespesa(). The value source is passed in by reference, and PlanilhasDespesa keeps a non-owning pointer, so the explicit destructor and the <memory> include go away. I prefer this to a factory inside PlanilhasDespesa because the choice of source belongs to whoever runs the generation. The consequence is that the source has to outlive the queries, which is something to check where GeracaoAnual creates it.

GeracaoDespesa::executa now returns false when carregaListaCodigos fails, before anything is created. A test should give a scripted run and an in-memory source, check the rows appended to trabalho(), and check that a missing code list leaves the expense part untouched.